Every caller that names a history entry has to wrap the translatable label in an explicit std::string conversion. That is noisy and easy to forget. Callers should be able to pass a translatable label straight to the history's naming call, with behaviour unchanged.

Today ChangeHistory::nameChange takes its label as a std::string by value and moves it into label_. translatable(...) evidently doesn't hand back something that converts to std::string implicitly, probably a string_view-like marker. So every call site in MainWindow, OptionsDialog and SettingsPresenter spells out std::string(translatable(...)). applyLabel builds std::string for the same reason, and restoreBefore does it too when calling restoreEntries. The fix that needs the fewest changes is to make nameChange accept std::string_view and do the copy itself, with std::string(label) going into label_. That way call sites pass translatable results, string literals or std::string alike. The copy still happens only when label_ is empty, because an already-named change returns early.

The header needs <string_view>. applyLabel can return std::string_view, which is fine as long as translatable yields views of static literals. I should check that, and the fallback "Apply" literal is fine either way. restoreEntries' label parameter probably also needs to take a view, and I still need to look at how it forwards that label. A test should pin down that a first nameChange stores the label as given, that a second one is ignored, and that the continued flag is kept.